The text field test helpers that read pixels, the blink timer and the pending blink callback take only the widget's own mutex. The library takes the graphics lock before that mutex, so these helpers can deadlock against a library thread. They should follow the library's lock order.

Right now `pixels()`, `blinkTimer()` and `blinkFiring()` lock only the field's `std::recursive_mutex mLock` before reading `windowPixels(this)` or `mCursorTimer`. Elsewhere the library takes `QVGfxLock` first and the inner mutex after it. The atlas `Hold`, for example, holds a `QVGfxLock` member alongside its mutex. If a test thread holds `mLock` and then needs the graphics lock, while a library or timer thread holds the graphics lock and waits on `mLock`, the two threads deadlock. `windowPixels` probably draws or reads under the graphics lock. That inversion could make a race replay hang instead of testing the interleaving.

I could take the graphics lock after `mLock`, but that keeps the wrong order. I could drop `mLock`, but the field's state is guarded by it. So each accessor takes a `QVGfxLock` first, then `mLock`. This only works if the graphics lock is reentrant for a thread that already holds it, which still needs a check. A test should pin that a replay with the timer thread inside a graphics-locked section, while the test reads pixels or the blink state, completes without hanging.